Checking files on a cold cache is slow because each large read of a file reaches the disk as one request after another, even though the disk answers several at once faster. I want a 1 MiB read to go to the disk in pieces at the same time, while callers still get every byte in its place and the end of the file found exactly where it is.

UncachedFile::Read takes a buffer, a size and an offset, and returns how many bytes it read, with 0 at the end. I plan to have it issue one 1 MiB read as several pieces in parallel. The risk is that pieces land in the wrong place, or that the end is miscounted when it falls mid-piece. A companion change looks up manifest entries with several threads; its test covers counts and sizes, not byte order.

The test should write files whose ends fall at different points and read them back the way callers do: loop with offset read.size() until Read returns 0 or less. The sizes are 0, 300 KiB, exactly 1 MiB, 1 MiB + 1, 1.25 MiB and 2.5 MiB + 100. Together they probably cover an end inside a piece, at a piece edge and at a read edge. The fill is (i / 4096 * 7 + i) % 253, so each 4 KiB block differs from the 22 blocks after it, repeating only every 23 blocks, and a swapped piece shows. I compare with EXPECT_TRUE(read == data) and print only the sizes, so a failure doesn't dump megabytes.